When the server is ended by a signal, or exits while a session is still being set up, the automation file it wrote into the shared folder (the launch or attach file carrying its port and token) can be left behind. Whatever reads that folder later finds a token from a process that no longer exists. Every way the process ends should remove any such file it wrote and still owns. It must not delete a file another server has since replaced with its own token. Once shutdown has begun, the process should not write new ones.

Today `establish_session` calls `write_automation_file` to put the launch or attach file, holding the port and a fresh token, into `config.shared_dir`. The only cleanup is `remove_automation_files`, which blindly removes both file names and ignores errors. It runs only when the normal flow reaches it. If the process gets a signal between the write and that cleanup, or `main` returns while an establishment is cut short, nothing removes the file. Our token stays in the shared folder.

I want the process to remember what it wrote. I'll keep a process-wide list of path and token pairs behind a `std::mutex`, with a `closed` flag. The list is allocated once and never destroyed, because the process ends without running destructors and a signal may end it while another thread holds it. A new `write_own_automation_file` records the entry and performs the write under the same lock. That way the end of the process cannot fall between the file appearing and its entry being made. If the write fails, the entry is popped again. A previous entry for the same path is dropped first, so rewriting a file keeps only the latest token. If `closed` is already set, the write is refused with the `ECANCELED` text, so a late establishment fails cleanly instead of leaving a file. `remove_automation_files` takes the lock as well and drops the entries for the two paths it removes.

For the end of the process, `remove_own_automation_files` sets `closed` and walks the list. It unlinks a file only if it still carries our token, because another server may have written its own file there since. The check opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and reads at most a little over `kMaxOwnFileBytes`. It then parses the JSON and compares the `"token"` string. Anything that is a link, a FIFO, oversized, unparsable or carries a different token is left alone. The non-blocking open matters: a FIFO in that place must not stall the exit.

I prefer this over unconditional removal of both names at exit. That would delete another server's live file, and it knows nothing about which files we actually wrote. Hooking into the normal path alone would miss signals.

Elsewhere, the header needs to declare the function. `main` registers it with `rt::on_exit_signal` and also calls it after `runtime->shutdown()`. It must come after shutdown, not before, because an application still starting reads its file until the wait for it returns. How `on_exit_signal` invokes the callback still needs a look, since this function takes a mutex and allocates during JSON parsing. It probably runs outside the raw signal handler, but I should confirm.

Tests should pin down these cases:
- A file written through the new path and not yet removed is gone after `remove_own_automation_files`.
- A file rewritten with a foreign token survives.
- A symlink or FIFO placed at the path survives, and the FIFO does not block.
- After closing, a further establishment fails to write and leaves no file.
- A file already removed through `remove_automation_files` leaves no stale entry behind.